The sheet import miscounts and, in one case, does real harm. Importing plots with a member number (MNR) that matches no member of the club is quietly treated as "no tenant", which ends that plot's lease. Importing such a row should stop at the offending cell with a clear message, and nothing should change. Meter readings that already exist, and work-hour rows the member already has, are counted in the summary as taken even though nothing new is stored. The summary should count them as not taken, and the memo should say they already exist.

In importPlots, a row with an MNR looks the member up with "select first 1 ID_MG from T_MITGL where ID_VE = ? and MNR = ?". When that returns no row, or an empty value, params[3] becomes "0". That is the same value as "no tenant", so a typo in the file silently ends a lease. Refusing the row is the only reasonable outcome. The row stops through stopAtCell on the MNR column, with a message naming the number, in the same style as the existing stops. I also want the lookup to always return exactly one row, NULL when nothing matches. Wrapping it as a scalar subquery selected from RDB$DATABASE does that, and then found[0] is always safe to index. I still keep the empty() check as a guard.

In importReadings, the procedure returns a code. Both 0 and 1 currently increase result.sent, and 1 only adds the "ist schon vorhanden" memo line. Code 1 means the reading already exists, so nothing was stored, and counting it as sent makes the summary lie on a repeated import. I split the branches so that 0 is sent and 1 is notSent with the memo line. Everything else still goes to failed as before.

Work hours are harder because the import procedure returns nothing usable, as far as the call suggests. It probably skips a row the member already has with the same day, hours and remark. That needs confirming against the procedure itself. I could copy that duplicate rule into C++ and query for a match first. But that duplicates the procedure's logic and would drift if the procedure ever changed. Instead I count T_MITGL_ARBL rows for the member before and after the call. If the count grew, the row was stored. Otherwise it is notSent, and the memo names the member, the date and the hours. I write the hours with a decimal comma to match how they are stored and shown. The before-count goes inside the existing try so that a database error is still reported the same way. The after-count runs outside the try. It is the same simple query, so I accept that.

Edge cases: the zero-hours row is already skipped earlier with its own memo line. The test expectations count it as notSent, so that earlier path must already increment notSent, and I should check. A row repeated within one file should count as notSent on its first run, since the first copy is already stored when the second arrives. The counting approach handles that naturally. Counting per member is enough because only that member's rows can change during the call.

Tests should pin down several things. A plot row with an unknown MNR must raise the error and leave T_PARZ unchanged, tenant included. Importing readings a second time must give sent 0, notSent equal to the number of rows, and the "schon vorhanden" memo line. For work hours with a duplicated row, the first run should give 2 sent and 2 notSent. The second run should give 0 sent and 4 notSent, with the table content unchanged and the new memo text present.